Several UI test files each carry their own copies of small helpers: firing the screen timer, listing logged-in users, counting user-log rows. The copies have already drifted; one sorts the user list and another does not. The login tests should use one shared definition of each helper so that the behaviour stays the same everywhere.

Right now the login test file defines `tick`, which invokes `Timer1_Timer` on a QObject and wraps the call in QVERIFY. It also defines `loggedIn`, which selects `uname` from `use` where `stat <> 0`, ordered by uname. Its third local helper, `logRows`, counts the rows in `userlog`. These all sit in an anonymous namespace. The RFID login tests have near-identical copies, but their `loggedIn` has no ordering, and other suites carry their own `count` and `stateOf`. I'm moving `loggedIn` and `logRows` into the shared TestStation support, using the ordered query, since deterministic order is what QCOMPARE on a list needs. `tick` and the control helpers go into a support Controls header.

In this file that means deleting the local definitions and including "support/Controls.h". The TestStation include is already there. The local `openLogin` stays because it is specific to this screen. I still need to check that no test here relied on unsorted output and that the shared `tick` accepts a plain QObject, not only a `weightment`. The existing login tests already compare against the ordered list, so they should pass unchanged. The RFID tests now get sorted names and may need their expected lists checked.